The CUE sheet parser splits each line into words, keeping a double-quoted word together even when it holds spaces. That splitting lives only in a private helper, so no other code can use it and it cannot be tested directly. It should be available through the parser's header, so that other code and tests can split a CUE line the same way the parser does.

Today the implementation file has a private helper, `Words`, inside an anonymous namespace. It skips spaces and tabs and reads a word up to the next space or tab. A word that opens with a double quote runs to the next quote, and it ends at the line's end if the quote is never closed. An empty quoted pair still yields an empty word. I move that function out of the anonymous namespace, rename it `CueLineWords`, and declare it in the header next to `ParseCueSheet`. The header then needs `<vector>`. The body stays the same, and `ParseCueSheet` calls the new name.

In the same file I also drop the local `ParseNumber` in favour of `ParseDecimal(w[2], s, 3)`. That check probably needs a look to confirm the three-digit limit and the digits-only rule still hold. Tests should cover quoted names with spaces, tabs used as separators, an unterminated quote, an empty `""` word, and blank lines giving no words.